The polynomial gcd test files each carry their own private copies of the same helpers. There is the fixture that puts the engine into integer or prime-modulus arithmetic and restores state afterwards. There is the node-by-node snapshot used to prove an operand was left untouched. And there is the reference product of two term lists. The copies are identical today, but nothing keeps them that way, and a fix made in one file will not reach the others. I want these helpers defined once and shared by the test files, with every test checking exactly what it checks now.

Right now this gcd test file defines three things in its anonymous namespace. The first is `Ring`, which holds a `RingStateGuard` and remembers `original_depth`. Its constructor loads data once, initialises the poly work arrays, sets `modularmode`, `lintmode` and `mod_is_prime` from whether the modulus is non-zero, installs the modulus and resets statement state. Its destructor puts `original_depth` back. The second is `NodeShot` with a recursive `snapshot`, which records every reachable node's address, coef pointer, next pointer, exp and numb, and descends into `pcoef` when `numb` is zero. The third is `product(nv, a, b)`, which multiplies two `TermList`s term by term and canonicalises the result. The modular-gcd test file has the same three, character for character. The coprime-test file has `Ring` and `product`. Another file has a three-variable `product` and a small `coef` generator.

The problem is only duplication. Each copy works, but `Ring` in particular encodes a fairly delicate sequence of global setup and teardown. If one copy is adjusted, for example because a new global needs restoring, the others will quietly drift. The snapshot helper is the invariant behind every "u changed" check, so it should have exactly one definition.

I will move these into support headers next to `poly_build.h` and `node_count.h`. The ring fixture goes into `ring_setup.h` as `PrimeRing`. The node snapshot goes into `node_snapshot.h` as `snapshot_nodes`. The reference arithmetic goes into `poly_ref.h` as `product` and `small_coef`. I am renaming the snapshot function rather than keeping `snapshot`, because that word is generic enough to collide in a shared header. Other test files have their own shot types, such as `GlobalShot` and `Globals`, and a distinct name makes the call sites read clearly. I am keeping `product` with its `nv` argument. That is the more general of the two forms, and the fixed three-variable version in the other file can just pass `NV`.

The fixture name needs care. Several tests construct it with 0 for plain integer arithmetic, so despite the name it has to behave exactly like the old `Ring`. A non-zero modulus should turn on modular mode, lint mode and the prime flag, and zero should turn them off. It must still save the ring state and restore `original_depth` on destruction. I will verify that the shared definition keeps that order and those conditions. The `Exps` alias stays local because the random generators here still use it. One file still has its own `struct Ring` after this. It probably differs in some way, so I will leave it alone rather than force it onto the shared one, and look at it separately.

Every call site in this file switches over. That covers the `planted` helpers, `planted_inner_contents`, `hand_cases`, and the single-variable, test-only, multi-digit, contents and Laurent tests. Each snapshot comparison around `Lpolygcd`, `polygcd`, `content` and `dual_content` also changes. The includes for the three new headers are added. The same substitution happens in the modular-gcd and coprime test files, and the other file replaces its local `coef` with `small_coef`.

No test gains or loses an assertion. What has to hold afterwards is what holds now. Each gcd matches its reference result. The operands stay node-for-node identical, checked through `snapshot_nodes`, and read back to their original terms. The record ledger stays balanced. The global-state comparisons in the modular-gcd and coprime files still pass, which confirms the shared fixture restores everything the old private one did. If any of these starts failing, the shared helper differs from the copies it replaces.